Creating the MCI service quietly changes a process-wide malloc setting, the mmap threshold, for the whole host process, not just for our video buffers. Opening the service should leave the host's allocator tuning as it was. Memory freed by a closed video should still go back to the system.

Today createService calls Device::keepLargeBlocksOutOfTheHeap. Under glibc, that calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) once, guarded by a std::call_once. The aim is to keep pictures, packets and conversion buffers out of the heap, so a closed video leaves no holes. But the setting applies to every allocation in the process, and it cannot be undone. As far as I understand glibc, setting the threshold explicitly also turns off its dynamic adjustment. So any 256 KiB-or-larger block the host allocates probably gets mapped and unmapped on every allocation, and we impose a tuning we have no business choosing for an embedding application.

I am dropping the function entirely rather than making it optional or trying to restore the old value later. The lost dynamic behaviour cannot be cleanly restored. A host that wants this tuning can probably set it through glibc's own environment knobs. giveBackFreedMemory with malloc_trim(0) stays as the per-close release, and I reword its header comment to match. The call in createService goes, and so does the <mutex> include, since call_once was its only use in this file. A test should check that open/close cycles still work. Any RSS-growth expectation needs a fresh look, because the heap-hole behaviour the old comment describes may come back.